At fractional display scales such as 1.5, text in the line edit and the drop-down box can be placed a device pixel off. A glyph can come out a pixel higher or lower than intended, so it is no longer centred, and some text can clip against the border. This is worst with fonts like IPA Gothic whose glyphs rise above the ascent. The text should be centred on the font's ink in whole device pixels, and each text's own ink should always stay inside the field, at any scale.

Today paintText computes an int baseline in logical pixels from the field's top. It uses TextInk's inkAbove and inkHeight, centring the font's ink in the inside rect, and draws at a QPoint. At a scale of 1.5 a whole logical pixel can fall midway through a device pixel. A baseline there is rounded up or down by the rasteriser, so the ink lands on different device rows than the arithmetic assumed. The centring is also done on the font's overall ink. When that ink is taller than the field, a particular string's glyphs can be pushed past the border even though that string would fit.

I'll move the placement into a shared helper, InkBaseline. It takes the painter, so it can see the device transform, plus the area, the font's ink and the text's own ink from InkOfLine. It returns a qreal baseline that sits on a whole device pixel. The font's ink is centred on the device pixels that lie wholly inside the area, and the baseline shifts only as much as needed to keep this text's ink inside. TextInk then holds device-pixel reach (deviceAbove, deviceBelow) in place of logical inkAbove/inkBelow. The drawText calls switch to QPointF, and the cursor becomes a QRectF whose top and height are derived from the device reach divided by the ratio.

Putting this in one helper also fixes DropDown::paintEvent and DropDownList::paintRow. Both currently do their own integer arithmetic; the row passes an empty DeviceInk. Tests should check, at ratio 1.5, that the ink drawn in the field matches the free-drawn ink heights. FreeInkHeights then has to vary the start across as well as down at non-integer ratios. A run with its own font configuration should skip when the expected Japanese font isn't the one in use.